When a mail send fails, callers of SmtpClient can only see that SendMail returned false. They get no record of what the server actually answered. They need the text of the last server reply, or an empty value if none arrived, so they can report why sending failed.

Right now ReadReply pulls one reply through ReadOneReply and writes it to the log as "Rcv:". It then compares lastCode_ against the expected code, and after that the reply text is gone. The only place it survives is the log file. SendMail gives back a plain bool, so its callers can't tell a refused RCPT apart from a failed login. I'll keep the reply text in a new member, lastReply_, and expose it through a const accessor. That leaves SendMail's return type alone, so existing callers keep working.

SendMail has to clear lastReply_ at its start, next to pending_. Otherwise, when Connect fails, callers would see a stale reply from an earlier send. In that case the value should be empty. When ReadOneReply fails, the previous reply of the current dialogue stays in place, which is probably what a caller wants. Multi-line replies are stored whole, in the same form they are logged.

A test should pin down three things: an empty reply after a connect failure, the server's rejection text after a refused command, and a reset between consecutive sends.